The fuzz target that checks the block decoder against the plain search decoder uses the whole remaining input as the bit stream. Long inputs therefore make each run slow without finding anything new. Cap the stream at a modest size that still covers everything the block decoder does, so runs stay short and the fuzzer gets through more inputs.

Right now the harness reads elementCount, elementBits and the other parameters from the front of the input. It then passes everything left, in.n bytes, to streamMem.place, and end is set to stream + in.n. Every code the decoders can pull from that stream gets decoded by both the block decoder and the search decoder, and then encoded back. So the cost of a run grows with the input length, while coverage stops growing once the stream is longer than the block decoder's word-buffered stretch needs. Other targets are getting the same kind of bound.

I'll clamp the stream to min(in.n, 1024) in a streamLen variable and use it for both the place call and end. I clamp here and don't reject large inputs at the top, so every input still does something useful and the fuzzer's inputs keep their meaning. The in.n < 5 guard stays before the clamp, so short streams behave as they do now. The stream still ends right before an inaccessible page, because place gets the clamped length. Any later use of in.n as the stream length probably needs checking. The header comment should say that bytes past the first 1 KiB are ignored.